Manual sessions should only be able to run once the main frame actually shows a signed-in user with a login, and that includes the user having accepted the current terms document. Today the test describes this as a signed-in user with a connected login. It needs to reflect and exercise the main-frame state that gates manual sessions.

The fake HTTP in this test answers the account endpoint with real and demo login IDs and balances. It answers "/session/log" with one session. Any other path falls through to a response with a null trigger. The core probably now checks the user's terms acceptance before the main frame treats the user as fully signed in. If "/documents" hit that fallback, the gate would read a body with no acceptance field, and manual sessions would probably stay blocked.

So I add a "/documents" answer that returns the terms key, version 3, and accepted true. This puts the fixture in the state the gate expects without loosening the gate itself. I also rename the test, because the precondition is now what the main frame shows, not only a connected login. The test should keep proving that sessions run in this fully signed-in state. A separate case should probably check that an unaccepted document blocks them.